When the script runtime fills in its built-in series for each bar, it reads the bar and the store's length separately. For a shared, growing store that takes the lock twice, and the two values can disagree. Each bar should cost a single consistent read.

Today `ScriptCtx::update_builtins` borrows the cursor, calls `c->bar()` (which goes through `ohlcv->get`) and then calls `c->ohlcv->len()`. On an `ArcOhlcv` both go through `read`, so that is two lock acquisitions per step. A writer appending between them gives a length that does not belong to the snapshot the bar came from, and that length feeds `last_bar_index`. I want an `OhlcvSource` method that returns the optional bar and the length as one pair. The base class gets a non-pure default that just calls `get` and `len`, so every existing source keeps working. `ArcOhlcv` overrides it to read both inside one `read`.

I could instead expose the lock or add a general snapshot accessor. That would leak locking into callers, and one narrow method covers the only call site. `Ctx` gets a `bar_and_len` wrapper that fails the same way `bar()` does when the bar is missing, so the error text lives in one helper. A test should check that the length and the bar agree, and that a missing index still raises the same missing-value error.